When folders are kept and two added source folders each contain a subfolder of the same name (for example a/Day1 and b/Day1) holding photos with the same file name, both outputs land in the same Day1 output folder. One photo can then overwrite or block the other. Both photos should be kept in Day1: the first under its plain name and the second with a numbered name, with no failures reported.

With KEEP_FOLDERS on, each entry's output subfolder comes from OutputSubFolder, which takes the path relative to the added root. So a/Day1/IMG_0001.png and b/Day1/IMG_0001.png both map to Day1, and both target Large_IMG_0001.jpg. The earlier test shows that same-named photos in different subfolders keep their names only when folders are kept. That works when the subfolders differ. Here they match, and name clashes are probably checked per source folder or per file name rather than per final output path. I need to look at where output names are reserved. A clash should be judged on the output subfolder plus the file name, so that the second file takes the usual " (2)" suffix inside Day1 rather than being skipped, overwritten or refused.

The test pins down three things. Entry order decides which file keeps the plain name. Result.Failures stays empty. Both files exist under Resized Images/Large/Day1/. To tell the two outputs apart, I give one source a landscape shape (160×120) and the other a portrait shape (120×160), then check each output's orientation with QImageReader. That shows the first entry got the plain name and the second got the numbered one, not just that two files exist.